Each decoded command reaches the sink without saying when the program reaches it in time. A caller that follows a program's progress needs that time for each command. A caller that only wants times or steps also pays for text it never reads. It should be able to skip building that text.

Today the decoder adds each command's time to `timer_` only after the command has been handled, and only when no damage was found. So at the moment a command is emitted, `timer_` holds the time as it stood before the command ran. Each `DecodedCommand` also always gets its `text` built through `make_text()`, even when the sink ignores it. I'll add a `seconds` field to `DecodedCommand`, set from `timer_.seconds()` when the command is emitted. For that value to mean "after this command has run", the time has to be taken before the command is dispatched. To keep damaged commands from counting, I'll save the timer first and put it back if `result_.damage_offset` gets set. That keeps the summary's total the same as before. Moving the take-and-undo seems better than adding time inside the emit path, since `MoveGroup` and the other command paths all go through the one dispatch point.

For the text, I'll give the constructor a `Words` enum. It defaults to `kMade`, so existing callers are unaffected, and `kLeftOut` skips `make_text()`. The option has to be passed through to the `Decoder` in the implementation as well. Tests should check three things: `seconds` includes the command's own duration; the summary's time is unchanged by a damaged command; and with `kLeftOut`, `text` is empty while `steps`, `speed_group` and `seconds` still match the values from a `kMade` run.